Closing the plug-in just as a short export render finishes can touch freed memory. The finishing job still updates its result slot after the processor, which owns that slot, is gone. Closing at any moment around the end of a render must be clean, with no use of freed memory.

Right now QORProcessor holds its qor::ExportSlot by value, and each ExportJob keeps a plain reference to it. The job's constructor increments slot.running and its destructor decrements it. The old comment assumes the owner waits for the pool's jobs before the slot goes away. But the pool deletes a finished job only after it has told its waiters the job is done. So the processor can stop waiting, be destroyed along with its slot, and then the job's destructor calls fetch_sub on a dead slot. Waiting longer in the processor would mean reaching into the pool's internals, which isn't worth it.

Shared ownership fixes this. I'll keep the slot in a std::shared_ptr and pass a copy into every job, so the last one out frees it. The processor's accessors (latestExport, exportProgress, exportRunning) go through the pointer, and the job's runJob and destructor use slot->. A test should open and close processors many times with short renders at varied delays around the end of the render, and rely on sanitizer builds to catch any use after free.